The PCX fuzz target decodes every input twice: once through the load dispatcher and once more with a separate PCX reader for the round-trip check. Unlike the other targets, it never carries the decoded picture on to the pipeline's next step, writing it as BMP. Its round-trip check also costs more than it should, converting whole pictures to 24-bit copies just to compare them. I want the input decoded once and written as BMP like everywhere else. The round trip should still abort whenever the colours read back differ, with far less work per input.

Today the entry point calls fuzz::LoadThroughDispatcher with ".pcx" and then RoundTrip(data, size). RoundTrip builds a fresh TPCXFile, loads the same bytes a second time and saves the result to a new TMemoryStream. It reads that stream back, then makes two TBitmap copies with Assign, turns each into pf24bit, and compares rows with memcmp. Only a row that differs is walked pixel by pixel with Pixel(x, y). So each input pays for two decodes and two full-picture conversions. The BMP writer, which the other targets exercise after loading, is never reached.

I plan to load once with LoadGraphicFromMemory into a local TBitmap, returning on any Exception or an empty picture, and to call fuzz::Setup myself, since the dispatcher helper probably did that. That single bitmap is saved to a BMP stream and then handed to RoundTrip by reference. RoundTrip gives it to a TPCXFile through SetBitmap, which shares the pixels instead of copying them. The BMP stream and the PCX output stream become function statics that are cleared per input and so keep their capacity. Because the output stream is reused, I rewind it with SetPosition(0) before reading back rather than rely on where the save leaves the position. The 1 << 16 pixel cap and the early return on EGraphicFormat, for sizes the header cannot hold, stay as they are.

For the comparison, I want to avoid the 24-bit copies. The written file nearly always keeps the pixel format and the palette. When PixelFormat() and EffectivePalette() both match, the raw row bits mean the same thing, so I memcmp the whole bytes of each row. For a 1- or 4-bit width that leaves a partial byte, I compare only its high bits under a mask, 0xFF00 shifted right by bits % 8 and narrowed to a byte. The bits past the last pixel are padding and must not decide anything. A row that differs this way, or every row when format or palette differ, is decoded with DecodeRowToBGRA into two reusable buffers. The alpha byte is zeroed in both, so only blue, green and red decide, and the buffers are compared. Formats can legitimately differ: a header of no known layout reads as a white device picture, and that is written back in true colour.

Relying on the rows directly means the padding bits have to be predictable, not just masked. The reader changes that go with this help here. Read256, ReadTrueColor and ReadPlanar16 now take RowForPixels for a row that receives all its pixels, instead of a ScanLine that was painted white first. In ReadPlanar16 the bits past the last pixel are then set to zero, as a white row would have, instead of being kept from the row. Rows cut short still go through ScanLine and keep their old behaviour. The mask covers padding either way, but I should check that RowForPixels really gives a writable row for every pixel format these paths use.

Edge cases I watch: 8- and 24-bit rows, where bits % 8 is zero and the mask is skipped. Odd widths in 4-bit, where the last byte holds one pixel in its high nibble. One-bit widths not a multiple of eight. Palettes whose entries differ only in alpha. The colour buffers are resized per input to four bytes per pixel of the current width, which matters because they are static.

The target itself is the test. Running the existing corpus should show no aborts. Cases worth pinning down are small 1-bit and 4-bit pictures of odd width, a truncated 256-colour file, and a header of unknown layout that comes back in true colour. Each should pass on its colours alone.